The table of a reflection's centred settings, with the 2Theta/Omega/Chi/Phi heading and one line per setting, is formatted in two places: once when the eight settings are centred, and again when the offsets are evaluated from the stored tables. The two copies can drift apart, including the extra AbsOm and Iratio columns controlled by LOG_ZREF and FIT_RATIO_REFINE. The evaluation output should use the same heading and setting-line layout as the centring output, so one format covers both listings and a layout fix lands everywhere at once.

In `evaluate`, each flagged reflection's settings are printed by two local helpers. `write_setting_heading` builds the heading from a literal, then pads and appends "AbsOm" at column 67 when LOG_ZREF is 1 and "Iratio" at 74 when FIT_RATIO_REFINE is 1. `write_setting_line` takes a plain `float a[4]` and writes the four angles, the truncated rate, the width, the truncated chi2 and eta. It then appends 2theta/2 + omega for LOG_ZREF, and pads to 75 before the ratio. The centring code in `CENTER8` has its own `heading()` and `setting_line()` for the same table, but they are in an anonymous namespace. That is why this file keeps a second copy.

I'll take the centring versions out of the anonymous namespace and declare them in the centring header as `zref_setting_heading()` and `zref_setting_line()`. Then I'll delete the local pair here and call the shared ones. The other choice is to export this file's pair, but the centring versions are the ones the live centring listing already depends on. They also take `Arr1<float, 4>`. So the loop in `evaluate` builds its angles as an `Arr1` with 1-based indexing, `a(j)`, alongside filling `ANGLESET(s, j)`, instead of the raw array. The header gains `<string>` for the return type.

The two pairs are built differently. One pads a literal and the other places text at fixed columns. The old line here pads to 75 before the ratio, while the shared one just appends it. So the evaluation listing may move by a column or so in the optional fields. I still need to compare the two carefully and accept the centring layout as the single reference. The "Reflection not centered" line and the hkl heading stay as they are.

In the same spirit, ZREF's inline zero/offset averaging is moving onto `ZeroAverages`. `write` is getting an `after_count` parameter so ZREF keeps its single-spaced " REFLECTIONS WITH 4 OR 8 EQUIVALENTS". The default keeps the double-spaced text for other callers. A test should pin the heading and a setting line from `evaluate` character for character against the ones `CENTER8` prints, across all four combinations of LOG_ZREF and FIT_RATIO_REFINE. It should also cover the column where AbsOm and the ratio begin, and both ZREF and default average headings.